The benchmark programs each set up the program state by hand before timing: they create the forms, show the main window, and type a linear three-point calibration into the calibration grid. The same block is copied from file to file. I want that startup defined once and shared, so every benchmark starts from the same calibrated state and a change to it is made in one place.

Two of the timing programs repeat the same startup. One times mouse moves with the zoom window and the other times capture and undo clicks. Each calls createForms and shows Form1. Each then writes the same three rows into CalibrateForm->CalibrateGrid cell by cell: (100,700)→(0,0), (900,700)→(10,0) and (100,100)→(0,5). Each finishes by calling CalibrateButtonClick, so that every mouse move converts.

I am pulling that sequence into one shared helper in a common header, and each benchmark calls it right after building KurvexApplication. A local lambda or macro would not remove the copies between files, so a shared function is the fitting fix.

The click benchmark also installs a message-box handler that prints any unexpected message and answers Ok. That setup probably belongs in the shared helper too, so the other benchmarks get the same guard. I still need to check this.

The mouse-move benchmark keeps its own ZoomForm->resize(193, 167) after the call, because only it needs that size. It still includes the Zoom and PictureView headers for its own use. The old includes for the application, Calibrate and Unit1 headers should come from the shared header now, which needs a check.

Any other benchmark that copies this block should switch to the helper as well. The check afterwards is simple: both programs still run without unexpected messages, and their figures stay comparable.